The first-versus-later click benchmark is meant to compare a document's first preview with later previews of the same kind on other students. For some sizes, though, the later clicks can land back on the student just read, so they may be timing a warm case. Every click should read a different student from the one before it, at every size.

In runChild, each kind k gets its first click on student 1 + 3·k. Its three later clicks go to 1 + 3·k + 50·i for i from 1 to 3. The smallest sizes are 10 and 100 students, while those indices run far past that, so timedClick probably wraps the index into range; I still need to confirm how it handles that. If it does wrap, the large offsets collapse at the small sizes. For 10 students every 50·i step is a multiple of 10. For 100 students the 100 step is. So a later click can re-read the very student the first click just painted, and the ratio for those sizes measures a warm click instead of a different student.

I'd rather not choose a bigger stride that happens to avoid these sizes. Instead I give each kind a block of four adjacent students: the first on 1 + 4·k and the later ones on the next three. Consecutive clicks then differ by one, or at a kind boundary by one step to the next block, and no kind reuses another's students. Even if the index wraps at 10 students, each click still reads a student other than the one before it. The header comment needs to say so too. A check should confirm that no two consecutive clicks resolve to the same student at size 10.